The live stream currently feeds its raw ASF packets to a fixed set of three writer sinks. Each gets only the packets after the one that completes the first key frame, and only once it has been opened; otherwise its queue is thrown away packet by packet. That fits poorly with recordings that should begin, and later roll over to a new file, at a key frame of their own choosing, possibly with some pre-roll. What is wanted is one recording sink that receives every packet of the connection, in order and byte for byte, with each packet that begins a key frame marked. The writer can then pick its own cut points.

Today `StreamSinks` has a `writers` array. The camsim end-to-end test plugs one `QueuePacketSink` into `writers[0]` and has to call `writer.Open()` first. The Drainer copies packets out as plain `Bytes`, so any marker on the frame is lost. To find where recording begins, the test muxes 400 packets itself and uses `packet_completing_first_key_frame` to find the packet in which the first key frame's last payload ends (stream byte 0x81, offset plus length equal to the vop size). It then expects the recording to start one packet later. The demultiplexer does that skipping, so whatever sits downstream never sees the packets around the first key frame.

The need comes from the recording writer. It has to open a file with some pre-roll and switch files at a key frame. If the demultiplexer has already decided where the recording starts and throws away the rest, the writer can do neither. Rather than a cut point, the writer needs every packet plus a mark on the packets where a new key frame begins. The demultiplexer's test pins down what that mark is: the packet's marker is the byte position of that frame's first payload, the one with stream 0x81 and offset 0. Zero means no key frame starts there. That is never a real position, because payloads begin at byte 14 at the earliest.

I could keep the writers array and just drop the skipping. But three sinks that each must be opened, or else have their queues cleared, is the wrong shape once one writer attaches to a packet buffer and does its own selection. A single `sinks.recording` with no open step is simpler. I could also leave the key-frame search to the writer, but the demultiplexer already parses every payload header, so marking there costs almost nothing and avoids a second parser.

The edge cases are in how "begins a key frame" is decided. A key frame can start in the same packet that ends the previous frame. That is why the check looks at each payload's stream and offset rather than at the first payload only. A key frame spread over several packets marks only its first packet, since the later pieces have nonzero offsets. Packets before the first key frame are now recorded too, just unmarked. In the test I replace the old search with a small `begins_key_frame` that walks the payloads and returns true at the first one with stream 0x81 and offset 0. The walk advances past each payload using the replicated-data length byte and the two-byte payload length, as the old helper did.

Beyond this file, the sink struct loses `writers` and gains `recording`. The demultiplexer has to queue every packet with its marker. The other tests that built `writers[3]` have to move to the single sink. In the Drainer, `packets_` becomes a `std::vector<Frame>` filled through the same `keep` helper, capped at 200, so the marker survives. The `writer.Open()` call goes away.

The test should check that the first 50 recorded packets match the muxer's packets from the very first one, byte for byte and in order, with no offset. For each packet, the marker being set should agree with what `begins_key_frame` finds in the sent bytes. There should be at least two key-frame starts in those 50, so the marking is exercised more than once. The existing checks stay: a 481-byte header, an audio queue depth of at most 3, and nothing shown in the UI.